When a parameterised test in the record-field formatting tests fails, the output tells me little. The race-time cases are named case_0, case_1 and so on by their position in the list, and a failing case's parameter shows up as an opaque byte dump. Adding, removing or reordering a case quietly renames every case after it. I want each case named after the input it exercises, and I want failure messages to print the case readably. That makes a failure identifiable at a glance and keeps names stable across edits.

Right now the RaceTime suite builds its names from info.index, so "case_3" says nothing about the input. Inserting a case shifts every later name, which breaks any filter or history keyed on the name. Neither TimeCase nor WeightCase has a PrintTo overload, so gtest falls back to dumping the struct's raw bytes when it prints a parameter. This is the same problem across the project's parameterised tests. The other suites are getting the same treatment and share a helper, test_support::NameForTest in tests/support/param_names.h, so I use that here too and don't write another sanitiser.

For RaceTime I build the name from the stored field with a "stored_" prefix, and I add a PrintTo that prints the field through testing::PrintToString so quotes and blanks are visible. The inputs include "    ", " 598" and the empty string. gtest names may only contain alphanumerics and underscores, and they must not be empty or repeated. The helper has to turn blank and empty inputs into valid, distinct names, and the prefix keeps the empty case from producing an empty name. "    " and "" must not collapse to the same name, or instantiation fails. I need to check how NameForTest handles that.

For WeightCase I only add a PrintTo that prints the tenths value followed by " tenths". This file doesn't change that suite's naming. The test that matters here is that the binary still instantiates every case with unique, legal names. Running it with --gtest_list_tests should show names derived from the inputs, and a deliberately failed case should print the readable form.